When a user types a protocol or table file name without an extension, the export quietly appends the expected suffix (.xlsx for the impact protocol, .xlsm for the template protocol, .xlsx or .fzm-xq-result when saving the result table). If a file with that completed name already exists, it is overwritten without any question. The file dialog only checked the name as typed, so an earlier day's protocol or results can be lost silently. Before replacing a file under the completed name, the user should get the usual "already exists, replace it?" warning, and answering No should leave the old file untouched.

Right now the impact protocol export, the template protocol export and the result dock's save_table all check for an empty suffix and then just add ".xlsx", ".xlsm" or ".fzm-xq-result" to the path. The save dialog's overwrite confirmation only ran against the name the user typed, e.g. "protocol". So "protocol.xlsx" next to it gets replaced with nothing asked. The cause is that the name the dialog asked about and the name we write are not the same.

I'd rather not repeat the existence check and warning at three call sites. So I'm adding one helper in the prompt namespace, completed_save_path, which takes parent, title, path and suffix. It returns the path untouched if it's empty or already has a suffix. Otherwise it builds the completed name, and if that file exists it shows a warning with Yes|No, defaulting to No. It returns an empty string unless the answer is Yes. For the text I'll use QFileDialog's own translation context, "%1 already exists.\nDo you want to replace it?", so it reads like the dialog's native prompt. Going through the existing warning() means the test prompt_recorder records it. Each caller treats an empty result as cancel and returns. The two protocol exports keep their existing branch that refuses a wrong suffix. If no file exists, nothing is asked.

The tests, for each of the three places: write a placeholder file under the completed name, export to the bare name, and check that the first recorded message is a warning with that exact text. For result_dock, also check the default button is No. On No, the old bytes must be unchanged. On Yes, the file must be rewritten: an xlsx/xlsm starts with "PK", and the result file reopens into the same records. Both the xlsx filter and the result-file filter need coverage.